The colour-scale range of the required-area and excess maps does not behave well. After the design changes or a file is opened, the range stays where it was, even when the engineer never typed it, so the map's colours stop matching the data. A text in the range boxes that is not a number, or is blank, is read as 0 and taken. A wall with no nodes still shows the range left over from the previous wall. Finally, "Vista totale" does not fit everything a view draws: the sections under an elevation are cut off, and the sheet preview can be fitted to stale extents.

The wanted outcome is this. A range the engineer did not type follows the data. A typed range stays until "Default" is pressed or the map is chosen again. Non-numeric and blank texts are refused and the boxes show the value in force, while a typed 0 is still taken. A wall without nodes shows empty boxes. "Vista totale" fits what each view actually draws.

Right now `DerivaStatoVista` sets `Estensione` to either `EstTavola` or `EstPianta`, and only those two. The elevation views therefore fit the elevation alone and ignore the sections under it, and the sheet extents are whatever was last stored. `ImpostaScala` copies `MaxRichiesta`/`MinRichiesta` or the excess interval for the map type, whatever `NumNodi` is. On an empty wall it can therefore carry over statistics from an earlier wall. `ApplicaScala` reads any non-number as 0, so "xyz" or a blank box silently becomes a range of 0. Nothing re-derives the range after an edit.

I'll give the interface state a flag, `ScalaImpostata`, that records whether the engineer typed the range. I'll also add a call that re-derives the range after a change only when a range map is shown and the flag is clear. Always resetting the range after a change would throw away a typed range. Never resetting it is today's staleness. `ImpostaScala` clears the flag, so "Default" and choosing the map again hand the range back to the data. `ApplicaScala` sets the flag only for an end it actually takes. A refused entry such as "abc" with "-1" leaves the range following the data. Only texts that start with a number count. Empty and space-only boxes are refused and shown back as the value in force, while a written "0" is taken. With no nodes, the range is 0 and a separate helper returns empty box texts. The Qt widget uses that helper and refreshes the boxes after a data change. Its callers after edits and opens probably still need checking.

For the extents, I'll split out a function that works from `ModoVista`. The sheet recomputes `EstensioneTavola` and uses it. The two elevation views use `EstensionePianta`, which takes in the sections. The maps keep `EstPianta`.

Tests should pin down these cases:
- an untyped range follows the data after an edit;
- a typed range survives edits until "Default";
- a refused entry does not set the flag;
- the non-range modes 0–3 are untouched;
- an empty wall gives a zero range and empty boxes;
- the text cases, including non-numeric, blank and zero.